In the firm and employee list report, long values run out of their column and print on top of their neighbours. A long firm name crosses into the IČO column. Contact names, streets and towns run under the Telefon, Mobil and Fax labels. A long e-mail or URL collides with "Url:" or with the notes box. Real data, such as cooperatives with long names or deep web addresses, makes the printout unreadable.

Each value should stay inside its own column. It should wrap or end at a word boundary, and where nothing is printed below it, the record should grow taller. This applies to both the supplier variant and the employee variant.

Today every text element in the detail band is placed by a position alone. The firma field sits at 8,8. The kontakt, ulice and mesto lines sit at x 48. The email field is at 44,96 and the url field at 268,96. None of them has a width or word wrap, so the layout just draws the string as long as it is. The only element that already grows is the notes box, which is marked stretch and frame. The band has a fixed height of 112. Nothing stops a value from crossing the IČO and DIČ labels at x 242–243, the right-aligned middle labels ending at 266, or the notes box to the right.

The fix is to give each such element a width that ends before the next thing on its line, and to turn on wordWrap. The height then decides how many lines are allowed. I want this stated once, so I'll write a small local helper that takes the element, a width and a line count. It sets the width, enables wrapping, and sets the height to 16 points per line, minus 7 when there is more than one line, because the last line doesn't need its trailing spacing. A line count of 0 means "as many as needed": the height becomes 0 and stretch is switched on. The helper returns the element so it can wrap the existing add calls in place.

Choosing the counts is the real decision. The firm name gets two lines at width 230, which ends before "IČO:" at 242. The kontakt line starts at y 32, so a third line would collide with it. The kontakt, ulice and mesto lines each get one line at width 178, which ends well before the middle labels, since the next row follows 16 points below. Only the last row, email and url, has nothing printed beneath it. Those two may stretch and make the band taller instead of losing text. The email gets width 200, before "Url:", and the url gets 120, up to where the notes box probably begins. I could have let everything stretch, but that would push values over the rows below them, because the rows sit at fixed offsets. Cutting at a word keeps the grid intact, provided the layout engine clips a wrapped value to its height at a word boundary. I need to check that in the layout code.

The employee variant disables lblUrl, url, lblDic, dic, lblFax and fax. With "Url:" gone, the e-mail can use the whole width up to the notes box, so setEmployeeVariant should widen the email element to 344. That runs from 44 to the same right edge the url field had. Leaving it at 200 would wrap addresses for no reason.

Edge cases: short values must look exactly as before, on one line in the same place. An unbroken string like twenty W characters has no word to break at, so I need to check how the layout handles it. The stretch only makes sense for bottom-row fields. I'll note that in the helper's comment so nobody uses 0 on a middle row later.

A test should build one supplier row and one employee row with every column filled to the limit. That means a long firm, a long street and town, a long e-mail and URL, and twenty-character Ws and 8s in the narrow fields. It should lay them out on a high-resolution device like the PDF output and collect the glyph rectangles of every text line in the detail band. It then asserts that no two rectangles overlap and that the long values were wrapped or cut at words rather than mid-word.